The board's web server offers live state, events and a history search, but it has no way to fetch the communications log (ICS-309) for a chosen period. An operator at a browser, or a script holding a key, has to go to the station machine to get it. We want a request to the board that names a UTC period and asks for CSV. It should return the log as a CSV download. When the period is missing, the format is wrong, or a time cannot be read, the answer should be a plain refusal that says what was wrong.

Today the board server routes /api/state, /api/events, /api/history and a few POSTs. Each handler gets what it needs from the run through TBoardHooks. There is nothing for the communications log, even though the command line is gaining an --ics309 option. That option reads the message store for a period and writes a CSV and a PDF. The web side should offer the same log, limited to CSV, since a browser download is what people want there.

I'll add a GET /api/ics309 route handled by a new TShared::CommsLog. I'll also add two hooks rather than letting the server parse times or touch the store itself. ReadLogPeriod turns the from and to texts into UTC times, or returns the reason it can't. That keeps one rule for reading a period, shared with the command line, which already refuses a period that ends before it starts. CommsLogCsv builds the CSV for those times, and it runs through OnDesk the way other desk-bound work does. A failure there becomes a 503 carrying the error.

The checks go in order. A missing from or to gives a 400 that says "Give the period: from=yyyy-mm-ddThh:mm&to=yyyy-mm-ddThh:mm (UTC)". A format other than csv, including no format at all, gives a 400 saying "The log is served as format=csv". Only after that does the hook read the period, and its reason is passed through verbatim in a 400. On success the content type is "text/csv; charset=utf-8" and a Content-Disposition names ics309.csv. I won't reinterpret the hook's times in the server, so edge handling such as the end being exclusive stays with the store's reader.

In this server test the fixture gets fake hooks. ReadLogPeriod refuses "bad" with "\"bad\" is no time". Otherwise it sets from to 1, and sets to to 2 for "later" and 3 for anything else. CommsLogCsv writes a fixed header and echoes the two numbers into a row, and the row has a quoted field containing a comma. The test checks the 200, the content type, and that the body follows the blank line exactly, so the CRLFs and quoting come through untouched. It then loops over the four refusals, checking each for a 400 and its message.